The channel Rearrange window loses and duplicates channels. A channel that is clicked twice is placed twice, and a channel that is never clicked is dropped when OK is pressed, so the channel count shrinks. In scope-chart mode, repeated clicks can even fill the mode's limit of positions with copies. Rearranging should only change the order. Each channel should be placed at most once, a placed channel should refuse another click, and channels never clicked should follow the placed ones in their old order. The count stays the same, and in scope-chart mode the scope channel stays first.

Today REARRANGE builds the new order only from the clicks it sees. The existing test shows the result. With four channels and clicks that place 3, 1 and 2, the run ends with nChannels at 3, because "channel 4 was never clicked". The scope-chart test shows the other half. Starting from three channels, clicking 3, 3, 2, 3 is accepted until "five positions taken" and every channel button goes dim. After "arrange again" and a single click on 3, OK leaves two channels, 1 and 3. So the window treats a channel button as reusable, and it treats the end of the click list as the end of the channel list. Neither fits a window whose only job is reordering.

The cause is that the channel buttons are not dimmed once their channel has been placed. On top of that, OK trusts the placed list alone. I want each button to go to state 0 as soon as its channel is placed, which the window already does once the positions run out. A second click then reaches nothing. I would rather refuse the click at the button than quietly ignore a duplicate later, because the dimmed button tells the user the channel is already in place. The same rule then ends the placing naturally: with every channel placed, every channel button is dim, and the mode's position limit no longer has to be the thing that stops it.

At OK, the positions the user did not fill have to be completed rather than cut off. The channels left unplaced follow the placed ones in their old relative order. For example, clicks 4 then 2 over four channels give the order 4, 2, 1, 3, and nChannels stays at its starting value. Moving a channel's values should keep working as before. That means everything carried in ChannelVariables and the label, and probably the axis channel numbers that XYaxisChannelX and XYaxisChannelY follow, which the first test already checks. I need to look at how those mappings are built, so the appended channels get the same treatment as the clicked ones.

Scope-chart mode needs care. In the scope test with three channels, clicking 3 and then 2 already places everything, so channel 1 is evidently already held in the first position there. After "arrange again" (control 28), channels 2 and 3 must both be clickable again and OK (30) dim. Clicking only 3 then gives 1, 3, 2 with the count still at 3. So "arrange again" has to clear the placed marks as well as the order. It should re-enable every button except the one the mode keeps first, and the edit field at 124 + 3 should not reappear. Cancel, Return and focus changes must still change nothing; that test should stay as it is.

Edge cases: clicking every channel gives exactly the clicked order, such as 2, 4, 3, 1. Clicking none and pressing OK should probably be harmless, since the unplaced channels then follow in their old order. Duplicate clicks in the middle of a sequence (3, 3, 1) must yield 3, 1, 2, 4.

For tests, I'll update the first test to expect four channels, with channel 4's value at position 4. I'll rewrite the scope test so that it no longer expects duplicate placements, and checks that both buttons come back after arrange again and that the three-channel result is complete. I'll add a table-driven test over four channels that asserts each clicked button goes dim, that the count stays 4, and that the full order for each case is right. I'll also rewrap one overlong EXPECT line in the status strip test.